Saving from the C64 under the name a P00/S00 container lists as does not update that container. Instead a separate plain file appears beside it, takes over the name, and pushes the container to an alternate name such as GAME~1. The C64 user then sees two entries where they expected one, and the data they saved is not in the container. A save under a container's listed name, its host name or its alternate name should replace only the data after its header. The host file name and the exact header bytes should stay as they were, so tools such as cbmconvert still read it.

Today `CreateForSave` resolves the C64 name with `tree_.FindName`. If the match is a container whose host name differs from the requested one (its `ReadListedForm` has a nonzero `HeaderSize`), it treats the name as free and creates a plain file under the plain host name. The existing test pins exactly this: after saving "GAME" next to game.p00, a new file "game" holds "new", the container still holds "old", and the listing becomes GAME, GAME~1. So a save never replaces what a load of the same name would have read back. That is the defect.

The rule I want is that a save replaces what a load of that name sends. For a container, that is the data after the 26-byte header. So once `FindName` succeeds, I read the container's header as it sits on disk. I let the normal path run: `FollowToFile`, then keeping mode, uid and gid. After `CreatePendingFile` I write those header bytes first, and the C64's blocks follow. The file keeps its host name and no second entry appears. A link is not treated as a container, because the header read uses O_NOFOLLOW, the same as a load. The file it leads to is replaced whole.

I copy the raw bytes rather than rebuild the header from the parsed `P00Header`. Some tools pad the 16-byte name with shifted spaces (0xA0), and rebuilding would quietly normalise them. So `ReadHeader` gets an optional out-parameter for the raw array, and a `ReadContainerHeader` wrapper exposes it. Rebuilding is possible with the code that already exists, but it breaks the "byte for byte" promise.

Saving by the alternate name raises a related point. A container whose C64 name holds "/", "$" or ".." can never be typed back to load it, so it has to list by an alternate whatever its neighbours. The single-name branch of `FindFirst` currently asks `NeedsAlternateName` about the listed name only. I am moving it to a new `ListsByAlternate(real, form)` that also covers those container names, names over 16 characters, and host names with a character that PETSCII lacks and that becomes "?". That last case needs `HoldsCharacterWithoutPetscii`, split out of `HostNameToPetscii` via `ReadUtf8Name`. I also restructure that branch so the listed form it reads is kept for `ListsByAlternate` too. The full-listing path probably needs the same rule, and I still need to check that.

For the tests, `SaveScript` now sends content in 255-byte blocks, and the saves use 300 bytes. That makes two blocks, which shows the header is written once before both rather than once per block. The replaced test covers four save names: the listed name, the host name, the alternate "A_B~1", and a padded S07 header. For each it checks that the host file equals the original header followed by the new data, that the only entry is the host name, and that a load of the same name sends the saved data. Another test lists and loads containers named "A/B", "$", "..", "X..Y" and "PRICE$" by their alternates. A plain "PLAIN" keeps its own name.

Finally, I want proof from outside the project that the result is still a valid container. The cbmconvert test packs a native file into intro.p00, saves "INTRO" over it, then unpacks it and compares the output with the saved pattern. It skips when cbmconvert is not installed.